The relay test in diagnostics counts any answer from the selected device as confirmation of a relay setting, as long as it starts with '<' and has 'L' as its command letter. A short reply, or the delayed echo of an earlier setting, can therefore mark a new mask as confirmed even though the device never acknowledged it. The operator could then believe the relays are set when they are not. Confirmation should be accepted only when the asked device echoes the exact mask that was sent.

Today RelayTest::MsgRx ignores a message once confirmed is set, or when FromDevice rejects the sender. Otherwise it only looks at msg[0] == '<' and msg[2] == 'L'. That is far too loose. A truncated frame such as "<\x85L000" passes. So does the echo of a previous SetMask, which can arrive after the mask has already changed. Either one clears the problem and cancels the confirmation timer.

I want the frame itself to be checked. The echo is '<', the address byte, "L002", the mask as two hex digits, then a check sum. A static IsConfirmation(frame, mask) keeps this apart from the sender check and makes it easy to test directly. It requires at least 10 characters, so a frame cut short cannot have its check sum read as the mask. It requires the '<' and the "L002" command. It compares DiagHexByte at offset 6 with mask & 0x1F. I do not tighten FromDevice itself, because the address and loop check is separate and already exists. Input that is not hex, like "zz", must fail, and a frame with no check sum must fail on length.

The existing demo test now needs a full echo, "<\x85L00201", to count as confirmed. A new test sets mask 0x0a and feeds a set of near misses: a different address, a '+' answer, a different command, frames that are too short, and the echoes of older masks 00 and 08. It also feeds the correct frame on the wrong loop. None of these may confirm. The right echo then confirms, and no problem appears after CONFIRMMS. A few direct IsConfirmation cases pin down the mask comparison and the check sum requirement.